Two checks in the chunk stream tests read awkwardly. In the unknown-type-letter test, the unmoved-position check and the guard on the message count sit apart. In the read-limits test, two unrelated facts are packed into one pair comparison that needs casts and gives a muddled failure message. I want each check to state one idea plainly, with no change to what the tests cover.

In WritesTheDocumentedBytesAndReportsUnknownTypeLetters, `y` is checked with a plain EXPECT_EQ and then `presenter().shown.size()` with an ASSERT_EQ. Only the size check really has to stop the test, because the next line indexes `shown[0]` and `shown[1]`. I fold both into a single ASSERT_EQ on `std::pair(y, presenter().shown.size())` against `std::pair(9, size_t(2))`. That puts the "position did not move" comment on the line that carries the check, and the pair shows both values when it fails. The cost is that a wrong `y` now also halts the test. I accept that here, since the message text check after it means little if decoding went astray.

ReadLimitsAndEndOfFile does the opposite. It pairs `int(data[kChunkMaxData])` with `buffer.pos()` and needs an `int` cast and a `qint64` cast just to make the pair types line up. The two facts have nothing to do with each other: the last data byte staying zero, and the stream position after three reads. Split into two EXPECT_EQs, the casts go away, each failure names its own value, and the comment about the free byte sits next to its own check. The expected position stays `6 + 6 + 6 + kChunkMaxData`. The seek to three bytes before the end and the IoError check stay as they are. No production code is touched, so both tests should pass exactly as before.